Two places in the creator code each keep a private copy of the same two XML helpers. One builds a new element that takes its parent's namespace prefix. The other slots a child into its parent before the first sibling the schema orders after it, or appends it when there is no such sibling. The copies live in the organised-document-parts code and the document-annotations code, and they are identical. The shared schema-ordering utility in core already deals with where children go. These helpers should live there once, so the two callers cannot drift apart and later code can reuse them.

Right now this file defines CreateLike and InsertBefore in its anonymous namespace. CreateLike makes an XmlNode with the given name and copies the parent's prefix onto it, so new elements under Document.xml or a page share the root's namespace. InsertBefore walks the parent's existing children, inserts the new child before the first one whose name is in the followers list, and appends the child if none match. The callers are BringTemplatesIn (a Content before Actions), EnsurePageArea (an Area before Content or Actions, plus a PhysicalBox), GraftCreated (Page copies, PublicRes/DocumentRes before the resource and template entries, TemplatePage before DefaultCS), GraftAnnotations (Annotations before CustomTags or Extensions), CommonData (before Pages) and RaiseMaxUnitId.

The annotations file holds a word-for-word copy of both functions. Its comment talks about Document.xml's children, but the logic is the same. Meanwhile OfdSchemaOrder in core already offers GetOrCreateChild and SortChildren, which do schema-aware placement. Keeping three separate notions of "where does this element go" invites drift. If one copy someday learns about prefixes or a new follower name and the other does not, the two writers of Document.xml would place elements differently.

I'll move both functions into OfdSchemaOrder as public static members and keep their bodies unchanged. Each gets a short header comment: CreateLike returns an element under the parent's prefix that is not yet placed, and InsertBefore puts the child before the first named follower, else last. I considered switching the callers to GetOrCreateChild or SortChildren, since the class already knows the schema sequences. That would be a behaviour change, though. Some calls here clone a node and then place it (the TemplatePage copy), or deliberately add another element of the same name (several PublicRes, DocumentRes or TemplatePage entries). GetOrCreateChild would instead return the existing child. The follower lists at these call sites are also narrower than a full schema sequence, and I don't want to change placement in the same step as the move. So this is a pure relocation, and any move toward sequence-driven placement can come later with its own tests.

Edge cases stay exactly as they are because the code is unchanged. An empty parent gets an append. If several followers are present, the child goes before whichever appears first in document order. RaiseMaxUnitId still makes its own choice between append and insert when CommonData is empty. Every place that passes documentRoot or copy as the prefix source does the same thing it did before.

Beyond this file, the annotations code needs the same include and qualified calls, and its local copies go. The OfdSchemaOrder header and source gain the two declarations and definitions. The source already includes the XML node types it needs for GetOrCreateChild, so probably nothing else is needed there. I should grep for any other file-local CreateLike or InsertBefore, because an unqualified name inside an anonymous namespace could shadow the new static members or make a call ambiguous.

Tests should pin down that behaviour is identical. A new CommonData should land before Pages. An Annotations entry should land before CustomTags when that exists and be appended when it does not. Created elements should carry the root's prefix. A small unit test on OfdSchemaOrder::InsertBefore itself should cover the empty-parent, no-match and first-match cases. The existing organise and annotation round-trip tests should keep passing unchanged.